When a download resumes after an interruption, the transfer window's average speed and time remaining treat the bytes kept from the earlier attempt as if they had just arrived. The speed is overstated and the time left too short, especially right after resuming. Kept bytes should still count as done toward the total, but only bytes fetched in this run should set the speed.

Today `TransferProgress::Timer_Timer` bumps `lngTicks`, and when something arrived since the last tick it divides the whole `lngBytesDone` by `lngTicks` to get bytes per tick. From that it shows the average and estimates the time left from `lngTotalSize - lngBytesDone`. On a resumed file, `lngBytesDone` already includes the kept prefix at tick one, so the rate is inflated. I don't want to lower `lngBytesDone` itself, because the kept bytes really are done and the remaining-time numerator and progress bar should keep using them. Instead I'll keep a separate count of kept bytes on the progress object and subtract it only for the rate. The guard should require that fetched bytes are positive rather than just `lngBytesDone`, so a run with only kept bytes doesn't divide by a meaningless figure. The count has to go back to 0 wherever `lngTicks` is reset before each file. The presenter needs to reset it in `TransferStarting` and set it when a transfer resumes. That resume notification probably also needs wiring from the download code, which I still need to check.

In the existing timer test I'll add a case with a 51200-byte total, 10240 kept, and progress to 30720 after one tick. The fetched 20480 bytes should give "Average : 20.0 / Kbps" and one second remaining. Counting the kept bytes would show 30.0. While there, I'll rewrap the test-name lambda's long conditional.